Opening a saved S2PointIndex always verifies the entire file: the checksum plus every range a search reads by. That means touching every page before the first query. For a large file this program wrote itself and that has not changed since, that full read is wasted start-up time. Callers should be able to choose a quick open that checks only the header, tables and sizes. Today's full check should remain the default.

Today S2PointIndex::open hands &open_bytes straight to open_saved_file. open_bytes builds the index through open_saved_bytes, then refuses it when face_index_fault or entries_fault reports a fault, given the index and io.count(). The shared saved-index layer is gaining a check level, and the header declares both methods with a SavedCheck defaulting to kWhole. So I give both methods a SavedCheck and pass it into open_saved_bytes, where the reader records it. Because open_saved_file expects a callable taking bytes and a name, open wraps open_bytes in a lambda that captures the check, instead of a function pointer. In the read callback I forward io.check() to both fault functions, so each one decides how much to verify. I do not repeat that choice here. LatLongIndex and CdcIndex get the same treatment, which keeps the three consistent.

The catch is that under kHeader the table indices are no longer proven to be a permutation, and run bits and cell order go unchecked. Any code that writes through indices_ probably needs a bounds guard, as CdcIndex::copy_table gets; S2PointIndex's equivalent still needs a look. Tests should open a good file under both levels and get identical answers. A corrupted checksum or a bad permutation should still be refused under kWhole.